Today a single accept loop takes every incoming connection and hands it to the worker loops in turn. That costs a cross-thread wake-up for every connection, and the one accepting thread becomes a funnel. What is wanted is for each worker loop to accept connections from the shared listening socket itself and serve each one to the end on its own thread, so no connection is ever handed between threads. Requests arriving on any loop must still be answered normally. This needs a test that runs many concurrent requests against two loops sharing one listening port.

Today `WorkerThreads::next()` hands out the loops round-robin from one thread, the accept loop's. `accept_connections` accepts each socket directly onto the executor it gets, so the socket belongs to that loop from the start. Accepting itself still happens on one thread, though, and every connection costs a hand-off wake-up. The accept coroutine also keeps its failure-report throttle in a local `last_report` timestamp. That works only while there is a single accept loop.

My plan is to let every loop run its own accept coroutine on an acceptor over the same listening socket. Each acceptor gets its own duplicated handle, so each loop's reactor owns its descriptor. `WorkerThreads` then exposes all its loops instead of taking turns. Because several coroutines will log transient accept failures, the throttle moves into a shared object that decides with an atomic compare-exchange whether a report is due, so the interval holds across all loops. The existing signature of `accept_connections` stays and makes a fresh report object for itself. Each loop is built with a concurrency hint of one and marked as running on one thread, so the HTTP client can work on it directly. The client-side tests cover that: connections are kept, the time limit holds, and a body can be read from another thread.

The test in this file should bind a listener on an ephemeral port and build two single-thread loops with work guards. It starts the multi-loop accept from a home context and fires forty concurrent GETs at `/api/webhooks`, each of which must answer 200. The real goal is that every loop accepts and serves correctly. The test cannot force both loops to take connections, but forty requests give them a fair chance. Teardown must stop the home context and the loops and join every thread, so nothing outlives the stack objects it captures.